When a number is pasted from a word processor or a web page, typographic hyphens and dashes (U+2010 to U+2015, the minus sign U+2212) and invisible format characters (zero-width space, joiners, direction marks and embeddings, word joiner, byte order mark) turn into foreign characters. The number is then judged wrong. Dashes should read as "-" and invisible characters should vanish, so that pasted numbers read the same as typed ones.

Today ToEngine maps well-formed non-ASCII sequences in two ways. A space separator, as defined by IsSpaceSeparator, becomes a blank. Anything else, like any ill-formed sequence, becomes the foreign byte '\x80'. So an en dash between IBAN groups, or a zero-width space a web copy carries along, leaves a foreign byte that the kind then rejects. The header promises that the window and ToEngine read these characters the same way, so I declare two predicates, IsHyphen and IsInvisibleFormat, beside IsSpaceSeparator, and document the new mapping in ToEngine's comment.

Invisible characters have to be dropped, not mapped to a blank: a blank would still be a separator, but dropping keeps the output exactly as if the character had never been there. Only a well-formed sequence should ever be checked against these ranges. The ranges sit right next to other characters. U+2010 is a hyphen, U+2029 is foreign, U+202F is a blank and U+2065 is foreign. Tests should pin down every edge of each range, as well as the whole-number case where any separator placed between the characters leaves the verdict unchanged.